Catching up a schedule that has lapsed for a long time is slow, because every missed occurrence is written as its own row insert. I want the catch-up run to write its occurrences the way the import does in bulk, with no change in behaviour. Posted rows must still show up in search. A failed run must still quarantine the broken schedule. Search must keep working for rows written normally after the run, including after a run that failed partway.

Today `autoPostDue` posts each occurrence through `TransactionRepository::insert`, so the full-text triggers fire once per row. A catch-up of hundreds of occurrences per schedule pays that cost over and over. The bulk writer the import already uses takes the search triggers off, rebuilds the search rows for everything past the rowid it started at in `finish`, and then puts the triggers back. That fits a catch-up run better than keeping per-row inserts and only wrapping them in a single transaction, which would still pay for each trigger.

The risks are in what the bulk writer hides. Rows could be written but never indexed for search. The triggers could stay off after a run that stops midway. Failures would also be reported under a different name. So the tests need to pin several things down. After the capped catch-up, a `MATCH 'rent'` search has to count 366 + 366 rows. The broken-schedule test should expect the warning from `TransactionBulkInsert::insert` failing on a UNIQUE constraint, and still expect the quarantine message. After the full-disk scenario and the successful run that follows it, a plain one-row insert plus the FTS `integrity-check` should show the triggers are back. I still need to check that the abandon path restores triggers too, not only `finish`.